The exported host-path and ELF-dump functions say nothing about what happens when something fails partway, such as running out of memory or a failed rewrite of the stripped dump. Callers need a plain, documented answer in every such case: -1 with the output left in a known state, and nothing thrown across the library boundary.

Today the header gives JDLL_GetPathName only one failure, -2 for a null text or a kind outside 0-2. It is silent about test and DLL_ParseElf beyond their std::string argument. Building a path or a dump probably allocates, and the strip rewrite touches a file, so a bad_alloc or a failed truncate could escape a TK_STDCALL entry point or leave stale bytes in the caller's buffer. I am keeping -2 for bad arguments and using -1 for failures at run time, so a caller can tell them apart. When JDLL_GetPathName returns -1, the text must be empty rather than whatever was there before. test returns -1 when its text cannot be stored. DLL_ParseElf returns -1 for anything thrown on the way.

The implementation needs catch blocks that map these failures to -1. The header comments must state the new contract. For tests, I replace ftruncate and operator new inside the test program and switch them on with flags. One test pins down that a failed JDLL_GetPathName gives -1 and an empty string, and that the next call still answers with "/tools". Another pins down that a failed strip rewrite gives -1, shows the load-failed prompt, and still hands back the dump that was read before the rewrite. The same test also checks that DLL_ParseElfEx returns -1 in that case.